The whole-file read and save helpers are still called LoadStringFromFile and SaveStringToFile. Those names suggest text strings and break the project's lowerCamelCase style, yet the functions move raw bytes. The helpers should get names that say they read or save a whole file's bytes, and every caller and test should use the new names.

Today LoadStringFromFile returns a QByteArray after checking with QFileInfo that the path exists and is a file. SaveStringToFile has two overloads. One returns void and forwards to the other with an empty mayReplace callback. The other resolves the real target through fileReplacedBy and returns a bool. No QString text is involved, so "String" in the names misleads, and the PascalCase form stands out next to helpers like fileReplacedBy and keepBackupOf. I'm renaming only: readWholeFile and saveWholeFile keep exactly the same signatures and bodies. The only edits inside the bodies are the one-line forwarding call and the re-indented continuation of the bool overload's parameter list.

The header declarations probably need the same rename, and every caller has to follow. That includes the CSV load and save in TMainForm, readDataFile, writeDataFile and keepBackupOf, JournalKeeper's offer and keepDataAsBackup, and several Vault methods, save among them, where the mayReplace lambda has to keep its meaning. The existing tests for a missing file, an empty file, folder creation and write faults only need the new names. They already pin down the behaviour that must not change.